Reading a polyhedron file with entries of any size into rows of coprime integers is written out separately in three places: the any-size run, the checker that compares ray outputs, and the fuzz check. The rule for ordering rows (input, lexmin, lexmax, fewestpairs), and the rule for the order in which rows are added, are also copied between the int64 and the any-size setup. These copies can drift apart. The any-size pair step also recomputes the same dot product for consecutive pairs. I want one shared definition for each of these rules and no wasted work, with results unchanged.

Today the any-size code only offers `parse_rational` and `primitive_row`. Every caller that starts from a `polyhedron_file` repeats the same loop: set up a vector of `mpq_t` the width of a row, parse each text entry, scale the row to primitive integers, then clear the rationals. The run does this and ignores the parse result on the grounds that the reader has checked the form. The canonicalising checker does it and stops on the first failure. The fuzz check does it and traps. The comment on `primitive_row` is also out of date. It speaks of "row r of values", but the function takes one row pointer, and the divisor is the gcd of the scaled products, not of the numerators.

I'll add a helper next to `primitive_row` that takes the parsed file and fills an m × n row-major vector of `big_int`. It returns false at the first entry that does not parse, and it always clears its rationals before returning. Returning a bool keeps all three callers happy. The run can ignore it, the checker turns it into its "not a number" message, and the fuzz check traps on it. This file then needs `core/polyhedron_file.h`. I'll also fix the `primitive_row` comment so it says what the function actually does.

The row ordering in `big_setup` copies the stable sort from `setup_cone`. Both files should use the ordering helper in `cone_setup.h` and supply only a three-way comparison. Here that comparison is `mpz_cmp` over the columns, returning the first nonzero result. The helper must keep the same meaning: ascending for lexmin and fewestpairs, descending for lexmax, a stable sort so ties keep input order, and no sort at all for `input`. In the same way, building the sequence from `first` plus the remaining rows in order becomes the shared sequence helper. Putting these in the header, and not in each setup, is the point. The two setups must agree on ordering, or int64 and any-size runs of the same file would add rows in different orders.

In `big_entries`, each pair computes a·x_p and a·x_q. The pairs are stated to come sorted by p, so runs of pairs share the same p, and `ap` can be kept from the previous iteration when p repeats. I'll track `last_p` per thread, declared inside the parallel block next to `ap` so each thread has its own copy. It starts at `UINT64_MAX` so the first pair always computes. With `schedule(static)` each thread walks a contiguous stretch of indices, so the cache stays valid within a thread. Correctness does not depend on the sort, only the saving does. If p changes, the product is recomputed. I should still confirm that the pair generator really emits pairs grouped by p.

`limbs_of` is no longer used once the run passes 1 as the starting limb count for the store. Whether the store widens as needed from 1, rather than needing the initial rays' width up front, still needs a look before I delete it. Also still to check: the int64 `setup_cone` is converted to the same helpers, and `ext_rays` and the run use a shared `last_representation` and `cone_rows` that live elsewhere.

Tests should pin down a few things. The parsed file helper gives the same primitive rows as the old loops, including rows with fractions and a common factor. It returns false on a non-number. Any-size runs under each `row_order` produce the same sequence as the int64 setup on small inputs. Ray output is unchanged when many pairs share one p, both with and without OpenMP.